Sign detection costs too much per camera frame. Each "420f" frame is converted to a full-size ARGB image and turned upright before being scaled down to the model's small input. Most frames contain no sign, so that full-size work is usually thrown away. I want the model's input built straight from the camera planes, with exactly the same bytes as today so results don't shift. The full-size upright image should only be made when there is a box to crop from it. Failures should keep logging the same messages they log now.

Right now `detectSign` retains the camera buffer and runs `convertNV12ToARGB` on it. It then runs `counterDeviceRotation` with the device rotation and `resizeARGBPixelBuffer` down to the model's input size. After the model runs, it calls `filterBySize` with the upright buffer, picks the most confident detection, and crops that box out of the upright image. When no box is chosen it passes `Detection::empty()` instead. So a full-resolution ARGB frame, and for every rotation code but 0 a rotated copy of it, are allocated and written on every call, before we know whether anything is there. That is the cost I want to drop on the common path of a frame with no sign.

Other ideas the code suggests fall short. Shrinking first and rotating after would change the order of passes and the rounding, so the model would see different bytes. The scaler's overshoot clipping near hard edges is exactly where that would show. Instead I'm adding a fused step in the image utilities. It reads the planes once, converts rows as they are needed, applies the quarter or half turn, and resamples in the same pass order with the same rounding as the three separate steps. The spec is simple: byte-for-byte equal, and it refuses whatever the three steps would refuse. `detectSign` then calls that, and only builds `argb` and `upright` after a best detection exists. With no detection it now returns null straight away. Whether the old crop of an empty detection also came back null still needs a look, so callers that check the result keep working either way.

`filterBySize` currently reads width and height from the rotated buffer, which will no longer exist at that point. I'm adding an overload that takes the upright width and height as floats. The buffer-taking version stays as a thin wrapper, since other callers may still use it, and the header gets the new declaration. In `detectSign` I work out the upright sides from the camera buffer. Rotation codes 1 and 3 are quarter turns and swap width and height. Code 2 and every other code keep the sides, which matches how `counterDeviceRotation` treats any other code as a same-size copy.

The log messages need care. The fused call fails as one unit, but today the failure names the step that broke. So first I check up front that the camera buffer exists and is in the 420f full-range format, and log "Failed to convert NV12 to ARGB" if not. If the fused call still returns nothing, I decide which step would have failed from the target size. If it is positive and at most 32768 on both sides, the conversion is to blame. Otherwise it is "Failed to resize pixel buffer". The "Failed to rotate CVPixelBuffer!" and conversion messages stay on the late path, where those steps now actually run.

Edge cases for the fused step include padded and packed strides, odd widths and heights (the chroma plane is rounded up), and heavy downscales like 1920x1440 to 640x640. They also include upscale-adjacent sizes and the catch-all rotation codes. The half turn reverses both the row order and the pixels within each row. Quarter turns make the upright columns come from plane rows.

A test should generate camera frames with gradients, hard saturated patches, fine stripes and noise, at several sizes and strides. It should run each frame through both paths for rotations 0, 1, 2, 3 and 7 and require a worst byte difference of zero. It should also check that the output is written once. It should confirm the refusals too: a non-420f buffer, a zero size, and an oversized size all give nothing.